The bouffant's top in the faxing art (p009.tta) reads as a tangle. Over the crown around the bun, the hair is a mass of short strokes at random angles. It should look combed up over the ball in one sweep. The bun itself is a dark patch of scribbles. It should look like locks wound round a ball, lit from the upper left and shaded underneath where it sits on the crown. The drawing should be fixed, and a regression test should guard the look: coherent, agreeing strand directions on the crown, and a bun whose light follows a sphere's.

The bouffant checks we have now cover only its silhouette. They check that the outline comes in below the crown and lies close over the ears, using row edges on the rendered component. Nothing looks at what happens inside the top of the bouffant. The problem there is texture, not outline: short strokes crossing at random over the crown, and a scribbled bun. To pin this down I need a measurement of local strand direction. An edge scan cannot give that.

A structure tensor suits this well. At each pixel I take the luminance gradient with central differences and store gx², gy² and gx·gy. I then smooth each of those three fields with repeated box blurs, three passes each way of radius 3, which comes close to a gaussian. Coherence is hypot(xx−yy, 2xy)/(xx+yy). It is near 1 where gradients share one axis, as they do across parallel strands, and low where strokes cross. The strand angle runs perpendicular to the dominant gradient axis and is folded into [0, π). I use the tensor rather than per-pixel gradient angles because raw gradients are noisy, and averaging the angles directly would break on the π wraparound.

Besides local coherence, I want to know that strands agree over each side of the crown. I do this by averaging unit vectors of the doubled angle, so that 0 and π count as the same direction. The resultant length per side measures agreement. I take the minimum of the left and right sides, split at x 190, so one good side cannot hide a bad one. The crown sample covers y 12 to 92, skips anything within 1.3 of the bun's elliptical radius, and skips pixels that are not fully opaque across a 9×9 window. That last rule keeps the outline's silhouette edge from dominating the tensor. I assert that over 2000 pixels qualify, so a shrunken drawing cannot pass vacuously.

For the bun, centred at (190, 40) with radii 51 by 39, I sample inside 0.85 of its rim to avoid the seat shadow and the outline. I correlate luminance with a Lambertian ball shading whose light is (−0.5, −0.65, 0.6). I also compare the mean luminance in the upper-left corner (x<185, y<34) with the band below y 56, because correlation alone ignores contrast. The bun also has to be coherent on its own, meaning wound locks.

The geometry constants in the test come from the drawing: the ball centred at (190, 93) spanning 108 px either side, the fringe root at y 92, and the bun's size. If the drawing's proportions change, these need to move too. The thresholds are crown coherence ≥ 0.56, side agreement ≥ 0.58, bun coherence ≥ 0.6, correlation ≥ 0.75, and lit minus under ≥ 45. The test prints each measured value so the margins can be read off. Image borders are handled by clamping in the blur, and the gradients leave the one-pixel frame at zero. Neither matters here, because the sampled windows lie well inside.

On the drawing side, the bouffant outline helpers (bouffant, kBouffantSide, bouffantPoint, outlinePoint) move into the sculpted-parts header so that new drawBouffantTop and drawBouffantBun routines can share them with the sweep code. The top gets one up-and-back flow with a broad soft light band and teasing only along its edge. The bun gets locks wrapped from the bottom up, lit upper left. The test depends on kPi from std::numbers, so it needs the <numbers> header.